The program ignores files and folders named on its command line, so a user who opens a document from a file manager, or runs it with paths, gets an empty job list. Any such file or folder should join the list the same way a drop does: files as they are, folders with their whole tree. A relative name should resolve against the current folder the way the system resolves it. Names that are empty or are not valid text should be skipped. The Add File(s) dialog also offers only .ps files and should also offer EPS and all files.

Today the job-list commands have two ways to add paths from outside the dialogs. DroppedPaths turns dropped URLs into local paths through LocalFilePath. That helper checks that the URL is a local file on this host, percent-decodes the path into the system's bytes, and rejects anything empty, anything holding NUL, or anything that does not survive QFile::decodeName and encodeName unchanged. OLEDragDrop then expands folders and appends files. Nothing turns command-line arguments into such a list, and PushButton1_Click passes the dialog a filter that names only "PS Files (*.ps)".

For the command line, the arguments arrive as raw bytes, which is the same form LocalFilePath has after percent-decoding. So I'll split its byte check out into PathFromNative and have both LocalFilePath and a new static CommandLinePaths call it. CommandLinePaths returns paths in the same form as dropped paths, so startup can hand them straight to OLEDragDrop and folder expansion works without extra code. Empty arguments are skipped. Arguments that are not valid text in the system encoding are dropped rather than silently mangled into the name of some other file.

Relative names are the tricky part. QDir::absoluteFilePath or cleanPath would collapse "link/.." lexically, and that is wrong when "link" is a symlink to a folder elsewhere: the kernel follows the link first, and ".." then leads into the target's parent. I'll prefix the current folder to the raw bytes and shorten nothing. I'll also get that folder as bytes from get_current_dir_name instead of QDir::currentPath, so the check on undecodable names covers the whole path and not only the argument. The buffer is freed through a unique_ptr with std::free. If the call fails, the prefix falls back to "/". Perhaps that should be treated as a failure instead, but it is a rare case. A trailing slash is added only when the folder lacks one, so the root folder stays "/".

Elsewhere, startup needs a function that feeds the arguments to CommandLinePaths and OLEDragDrop, and the header needs the declaration. The dialog filter becomes a shared constant listing PS, EPS, PostScript and All Files with PS first. The tests that compare the recorded filter string need updating to match.

A test should cover the full drop-style expansion from a relative argument: a file, a folder with its subtree, a "~" lock file that stays out, and a symlink to a nested folder followed by "..". That last case should land in the target's parent, not next to the link. The test sets and restores the working directory with a scope guard. Tests for empty and non-text arguments would also be worthwhile.